The main CLI source file mixes command handling with two unrelated jobs: resolving display paths to entries (including case-insensitive matching and the "NAME#N" form for deleted entries that share a name) and printing listings and the device/volume list as text, JSON or body file. This makes the file long and hard to follow. It also keeps these pieces from being reused by other commands or tested on their own. I want the file to hold only the commands. Path handling and output formatting should stand on their own, and every command's output and path behaviour must stay exactly as it is.

Right now one translation unit holds everything between option parsing and the commands. There are the number parser, SplitPath, Lower, NameOf, NthOfName, Resolve and DisplayPath for paths. There are Inline, the TFormat enum, the TListing class and PrintVolumes for output. Only the commands and the volume setup really belong here. Because the helpers sit in an anonymous area of the command file, nothing else can call them, and a test has to drive a whole command to check them.

I'll split along the natural seam. The path functions go into their own unit. The listing and volume printing go into another, which depends on the path unit for DisplayPath and NameOf. The command file then includes both and no longer needs the nlohmann header or the body-file header directly. Only the output code uses JSON and BodyFileLine. I considered putting everything into one helper unit, but that would bind path resolution to nlohmann for no reason. The listing already needs the paths, while the paths never need the listing.

Inline is only a formatting detail shared by TListing and PrintVolumes. It can stay private to the listing unit in an anonymous namespace, inside qf::cli. TListing's destructor and its three-argument Add move out of line. The constructor and the one-argument Add forwarding to top_ can stay in the header. ParseNumber is used by NthOfName with a cap of 0xFFFFFFFF, so it goes with the paths. I still need to check whether any command here calls ParseNumber, Lower or SplitPath directly. If one does, that helper has to be declared in the paths header rather than hidden.

The moved bodies must stay exactly as they are, because the output is a contract. The JSON listing opens with "[" on first add. It separates entries with ",\n" and closes with "\n]\n", or prints "[]\n" if nothing was added, and it does this in the destructor. So object lifetime at each call site still controls where the closing bracket appears. Key order in ordered_json, "view" being appended only when View is non-null, "recovery" being null unless the low bit of deleted is set, and "mtime" being null when empty all carry over. In Resolve, an exact name match wins. Next comes a single case-folded match, then "NAME#N", where N is parsed, must be non-zero, and counts from 1 in folder order. Otherwise the error is "<walked>: not found", with " (several names differ only in case)" added when more than one folded match exists. A file in the middle of the path yields "<walked> is a file, not a folder". Folders without entries are read on demand with the Deleted flag.

Beyond the header and source pairs, the build description needs the two new sources added wherever the CLI target lists its files. Any other target that compiles the command file may need them too. The new units include the FAT directory and file headers, the platform header for the device path functions, and the terminal and io helpers. That is because TerminalSafe, UIntToText, RecoveryText, FatDateTimeToIso and ToValidUtf8 are all used there.

Tests should now aim at the units directly. For Resolve, I want a fixture folder that covers exact versus case-folded matches and an ambiguous fold that produces the "differ only in case" message. It should also cover "X#2" picking the second same-named entry, while "X#0", "X#" and a non-numeric suffix fail. Walking through a file should produce the folder error, and "/" should return the top folder. For ParseNumber, the empty string, more than 20 characters, non-digits and values above Max must be rejected. For TListing, an empty JSON listing should print "[]", a two-entry listing should give the exact bracket and comma layout, and text lines should carry the view column only when given. Finally, the volume listing in both formats should match the output before the split byte for byte.